Pressing the new-story button (Command1) while a story is under way throws that story away with a single click, with no warning and no way back. A reader who hits it by mistake, or presses Space while the button has the focus, loses everything told so far. In the middle of a story the reader should first be asked whether to start anew, with Return confirming and Escape keeping the story. While the question is open, the program should make no moves of its own. Before the first step and after the finale, the button should still start a new story at once.

Today Command1_Click goes straight to runEvent with vorta::newStory and then announces "Начат новый рассказ." Nothing checks m_state.stepNumber, so any story in progress is replaced without asking. The fix is to branch on the step. If it is above 0 and below vorta::kFinaleStep, I ask first. Otherwise I start immediately. The old body moves into a public startNewStory slot. Tests and helpers that just want a fresh story without a dialog in the way will call that slot. The existing callers in the window, accessibility and scroll tests probably have to move to it.

For the question I want the same shape as the notices. It is a parentless QMessageBox because the window is disabled while a dialog is open. It is ApplicationModal and deletes itself on close. It has two explicit buttons, "Начать новый" as the default and "Продолжить этот" as the escape button. That covers both Return and Escape. I keep it in a QPointer member so openMessage can report it when no notice is showing. That also means a second press can't stack another question on top, since askForNewStory returns early if any message is already open. The destructor deletes it in case the window goes away first, and the QPointer keeps that safe after WA_DeleteOnClose has already fired. In the finished handler I read clickedButton before clearing the pointer. Then I either start the story or call showState.

The program's own move has to stop while the question is up. I'm relying on showState turning Timer1 off whenever a message is open, and on again once it closes. That still needs a look to confirm. The tests should check the following. In the middle of a story a click or Space opens the question, Timer1 is inactive, and a forced Timer1_Timer leaves the story lines unchanged. Return resets the step to 0 and Escape keeps it. At step 0 and after the finale no question appears. In every case the timer is running afterwards.